The identity components report through their own logging path: a free function taking a bare integer level and code, plus a private sink that tests swap in. The engine front has the same kind of separate path. Codes such as 20003 or 37004 are written as magic numbers at each call site, and levels as raw integers. Identity reporting should go through the shared log channel, with named, typed message codes, so that one sink sees everything and codes cannot be mistyped.

Today this header declares a small entry struct holding a level, a code and a message. It also declares APMIdentityLog(int, int64_t, string) and APMSetIdentityLogSink, which replaces the sink and returns the previous one. Callers in APMIdentity and APMIdentifiers pass literals like 2, 5 and 7 for levels and numbers such as 20004 or 37002 for codes. The analytics front keeps a parallel sink with its own signature, so a host or test that wants every line has to hook two places. I want to drop both bespoke paths. Each component should only declare an enum class of its codes and mark it through the kAPMIsLogCode trait from the core channel header, so that APMLog accepts it and rejects plain integers. Keeping per-component sinks and only naming the constants would leave the duplication in place.

Every call site has to move to APMLog with named levels. The numeric levels I map are 2 to kErrorSampledOnly, 5 to kWarningSampledOnly and 7 to kDebug. The code values must stay exactly as before: 20002 through 20010 and 37000 through 37005. I also reserve 44000 through 44003 for identity-support messages. Any test that installed the identity sink needs to switch to the shared channel's sink, and that needs a look. A test should pin down that a failing lookup, such as an empty setOrigin, emits code 37004 at the error-sampled level with the same message text.